Every clear sends GL the full set again: the colour, depth and stencil masks, the clear colour, depth and stencil values, and the scissor enable. It does this even when GL already holds those values. Repeated frames therefore make redundant GL calls. The device should send only what has changed, and it must still resend everything after a reset or after another context has been current.

Today ClearRgba unconditionally calls ColorMask, ClearColor, DepthMask, ClearDepth, StencilMaskSeparate, ClearStencil and Enable(GL_SCISSOR_TEST). The viewport and the clear's scissor box are probably pushed the same way. The masks and the scissor enable already have a source of truth in the render-state cache, so I only open a mask when m_states.Applied shows it held closed, and I only enable scissor when ScissorTestEnable is off. For the clear values, viewport, depth range and scissor box, only the device sets them, so I add a SentState struct of optionals to the header. A small Changed helper compares against it and records each value as it is sent.

Optionals give "unknown" naturally. I reset m_sent in Reset, and in MakeCurrent whenever it switches contexts, because a lender may have changed anything. The viewport and scissor paths still need to consult m_sent as well. Tests should run each frame twice and expect zero redundant calls: masks open and closed, scissor on and off, and moving viewports. After another context or a Reset, the state should be sent again.